The compiled-effect checker accepts a state assignment that sets registers starting at some index even when its value needs more registers than remain from that index to the end of the state's range. Such files should be rejected with a clear message giving the room available and the amount needed.

In CheckStateAssignment, a state whose value comes from an expression only has its expression evaluated against zeroed parameters. If StateWords fails, or the program shape has more than 4096 components, it reports a wrong-sized expression. Nothing compares the resulting word count with the space left from a.index to state->indices. So a register-set assignment such as PixelShaderConstantF starting near the end of its range is read as valid and would write past it.

After the words are computed, I turn them into a register count. Bools take one word per register and the other types take four. The room left is state->indices minus a.index. When used exceeds room, I return a message naming the start register, the room ("register" when it is one, "registers" otherwise) and the count needed. For states that are not registers, used stays zero, so they are unaffected. I should probably confirm that a.index is already known to be below state->indices before this point, so the subtraction cannot wrap. A test should compile a register-set constant that fits and pass it, then move its start index until the value no longer fits and check that this exact message appears.